The menu beep sounds thin and slightly sour. It starts a little sharp and sags onto its note, its onset is a soft exponential ramp, and apart from a steady bit of octave it carries almost no upper partials, so it lacks bite at the moment of the click. It should be a short, bright E6 blip with a clean onset, a quick fade and clearly audible overtones at the octave and the twelfth that ring briefly, like a tapped glass. It should also still work when the menus play it higher and lower. The beam-fire sound is also too bright and hissy at the top end and needs taming.

MenuBeep currently renders 0.16 seconds on 1318.5 Hz. Its frequency starts three percent above the note and falls onto it with a 4 ms time constant, so every press opens with a slightly sharp, downward-settling pitch. The envelope is one minus an exponential with a 1.2 ms constant, multiplied by a single 38 ms decay. The timbre is a sine phase-modulated by its own second harmonic, with that modulation fading in 10 ms, plus a constant 0.12 of second harmonic. Little energy reaches the third harmonic, and what does comes only through the brief modulation sideband. That is why the beep sounds dull and a bit off, and why the test's overtone thresholds have had to be so low.

I want the note to reach its pitch from below, so the ear hears a brief upward slide rather than a sag. I also want a raised-cosine attack lasting 1.5 ms that lands exactly at full level, instead of an exponential ramp that never quite gets there. The decay should have two stages, a fast 25 ms component carrying most of the level and a 70 ms tail for a little ring, which lets me shorten the buffer to 0.14 s. For timbre I will add the partials directly, as plain sines at two, three and five times the phase. Each gets its own decay, faster for higher partials, so the sound brightens at the strike and then collapses to a near-pure tone. That is more predictable than leaning on phase modulation, whose sideband levels depend on the index and are harder to reason about against a spectral test. A small phase offset on the octave keeps the partials from all peaking in step at onset.

The edge cases are mostly about scaling. The menus play the beep at 1.2 and 0.8 times, probably by resampling, so the fifth harmonic near 6.6 kHz rises to roughly 7.9 kHz at the higher rate. I keep it at 0.06 and fading within 8 ms so it adds sparkle without turning into hiss. The peak is the fundamental plus a 0.35 octave plus a 0.18 twelfth plus a 0.06 fifth harmonic, all under an envelope that starts at zero. That can exceed one for an instant, so whatever mixes or normalizes these buffers probably needs a check to confirm it still has headroom. I also write a short comment above the function describing the intended sound.

While I am in this file, I will tame BeamFire's brightness. I lower the sweeping cutoffs of the low and roar filters and cut the shimmer level from 0.3 to 0.2. I will also rename the punch sine's variable from low_ to boom, since low_ reads confusingly next to the filter called low.

The beep test should keep checking that the strongest bin sits on 1318.5 Hz and that the fundamental holds over 40% of the total energy. Its overtone floors go up, with the 2500–2780 Hz band above 2% of the fundamental and the 3800–4100 Hz band above 0.5%. That pins down that the octave and twelfth are now real components and not incidental sidebands.